On a palette display, a true-colour picture is drawn without anyone ever building a display palette for it, so it shows with poor colours. Drawing such a picture on a palette display should start building an optimized palette and pick it up once it is ready. The picture's change notification should fire once when the palette arrives, and the drawn pixels should stay unchanged. On a non-palette display, drawing should build nothing, and clearing a picture must not leave a builder running.

Right now TDibGraphic::Draw stretches the pixels onto the canvas and does nothing with palettes. The palette builder already offers functions that start a quantize thread and collect its result, but no code calls them from drawing, so PaletteHandle stays null forever on a palette display. I think Draw is the right place to hook this in. The palette only matters when the picture is shown, and building it eagerly in NewImage would cost time on displays that never need it. I only do it when the picture is not empty, is ifTrueColor, and IsPaletteDisplay() is true. Draw is const, so the builder is held in a mutable unique_ptr and the start and collect calls go through a const_cast of the object. Each Draw starts the build if needed and collects it if it has finished, so it never blocks.

The builder thread reads the pixels, so Clear must reset FQuantizeThread first. That waits for a running builder before the canvas and buffers go. The header needs a forward declaration of TQuantizeThread. The test should check several things. A draw with palette display off leaves PaletteHandle null. Repeated draws with it on, with short sleeps in between, eventually give a handle. OnChange fires exactly once. A drawn pixel matches the source pixel.